A template or code list that holds one long text between two tags, especially one made of many short lines, takes far too long to read. A paragraph of a megabyte keeps the program busy for minutes, even when the file is otherwise small. Such a file should be refused at once, the way overly deep or overly long markup already is, while every real file still reads. Templates also need a lower size ceiling than other XML files. A template past it should be refused straight away, and the user should be told why.

The loader already runs a cheap pre-scan, `kwXmlFile::shape`, before handing the bytes to the toolkit. The scan measures nesting depth and the longest tag, comment, section or declaration, and `parse` refuses the file when either is past its limit. Text between tags is skipped byte by byte and never measured. The trouble is in the parser: it hands a text over in pieces, one per line and one per reference, and the toolkit copies the whole text gathered so far for each piece. So a text of many short lines costs time roughly quadratic in its length. The existing limits never see this because a text is not markup.

I'll have `shape` also report the longest text and have `parse` refuse past a new limit. That keeps the check in one pass with the others. I considered capping line counts, or parsing with a custom handler, but both need more machinery than this. Measuring text the same way markup is measured fits the scanner as it is. The length of the run is what drives the cost, so that is what I measure. I track where the current text run started and whether it holds anything but space, tab, CR or LF. Whitespace alone makes no text node and costs nothing, so it must not count. Otherwise indented files with long blank stretches would be refused for no reason. The run is closed at each `<` and restarted after each construct, so comments split a text into separate runs. I close it once more at the end of the data for trailing text.

A CDATA section's content becomes text whatever it holds, so its length counts even when it is only whitespace. For that length I take the section's end minus its start minus the twelve bytes of `<![CDATA[` and `]]>`. I guard against an unterminated section that ends short. Attribute values live inside tags and already fall under the markup limit, so they must not count as text.

Templates need their own byte ceiling. `load` gets a `maxBytes` parameter defaulting to `MAX_BYTES`, and the effective limit is the smaller of the two, so a caller can only tighten it. The template reader passes its own limit. A separate helper there can form the message telling the user the template is too large. Callers of `load` that pass nothing keep today's behaviour. The header comment and the `Shape` struct need the new field documented.

Tests should pin down what counts as text. Plain text and text with surrounding spaces count, whitespace alone does not, and a comment splits a run. An attribute value does not count. CDATA counts even when it holds only a blank, and trailing text after the root counts. A code list with text one byte over the limit must be refused, and one exactly at the limit must load. For templates, one exactly at the size limit reads quickly, one byte over is refused quickly with the expected message, and a paragraph past the text limit is refused in a moment.